Reading and writing whole files in tests should need nothing beyond the shared test-helpers header. Today these helpers are only usable by tests that also build and link the helpers' source file, which drags in unrelated Qt and resource-limit code just for plain file I/O.

Right now ReadWhole and WriteWhole are declared in the header but defined in the helpers' source file. That file also holds FileSizeLimit and PdfPageCount, which need QFile, QRegularExpression and csignal. So a test that only wants to write some bytes and read them back still has to compile and link that file. Both helpers are tiny stream wrappers, so I'll define them inline in the header. They must be marked inline, because the header is included from several translation units and plain definitions would clash at link time. I'll move the fstream and iterator includes up into the header and drop them from the source file, which no longer uses them. Other test targets may then be able to stop linking the helpers source, but that probably needs a look in the build setup.

For WriteWhole I can drop the explicit std::ios::trunc. An ofstream opened with just binary adds out, and plain out already truncates, so an existing longer file is still fully replaced. ReadWhole keeps returning an empty string when the path cannot be opened. A test should cover three things. First, a round trip of arbitrary bytes, including NUL and newline, comes back identical. Second, writing shorter content over a longer file leaves only the new bytes. Third, reading a missing path yields "".